The Studio's log, which can hold tokens, paths and the user's own text, is created under the process umask. It and its folder can end up readable by other users. An earlier start may also have left them with wider modes. If the log path is a symbolic link or not a regular file, it is used anyway. The log and its folder should belong to the user alone, tightened at every start, and an odd log path should be refused with a note on stderr.

Today prepare_log_path calls fs::create_directories on the app log folder, drops the log if that fails, and hands back folder/"studio.log" without looking at it. The folder's mode comes from the umask, and a folder that already exists is never tightened. The log path can also be a symlink or something other than a regular file, and the Studio's output would then go wherever that points. base/file.h already has make_own_folder, and the update-note code uses it in place of create_directories. I'll use it here too, so the folder is made or tightened to the user's own. I won't hand-roll a chmod.

Next I check the log path itself. If path_is_symlink reports a link, I refuse it. If the path exists but path_is_regular_file is false, I refuse it too. In both cases I print to stderr why the output is not kept, quoting the path, and return nullopt so the Studio runs without a log. A missing file is fine, because it is created later. Whoever opens the file probably still needs a look to confirm it is created private. Tests should cover a symlinked log, a directory at the log path, and a pre-existing wide folder getting tightened.